The program tests are heavier than they need to be. The first-start test launches a whole extra scan only to try `--data`. I want that extra run gone, and I want `--data` still exercised somewhere it matters: the watch-on-SIGTERM test should take its data from `--data` rather than the working directory. Same behaviour covered, less duplicated work.

The first-start test currently runs the program twice. The second run passes `--data ../mine --scan` from the work folder. It expects exit code 0, output beginning "1/8\tdm/mohdm1\tHome", and a Buddys.txt made in mine. That is a full scan just to reach the `--data` path. Separately, the SIGTERM watch test starts the process with the temp data dir as its working directory, so it never touches `--data` at all.

I'll drop the second run from the first-start test. Then I'll give the watch test `--data` pointing at the temp dir and start it in "/". Running from "/" matters: if the cwd still held the data, the test would pass even if `--data` were ignored. Root probably holds neither Config nor Serverlists, so the current-folder rule shouldn't pick it up, though that is worth keeping in mind. The cost is that this suite no longer checks that a `--data` folder is made from the template; I accept that trade. The watch test must still reach its four datagrams (password check, anti-cheat query, then check and announcer query) and stop cleanly on SIGTERM. That shows the watch still runs with its data folder given by `--data`.